Several process-level test fixtures each carry their own copy of the same temporary-folder setup: a private folder, a "run" subfolder only the owner may enter, cleanup, and a Path helper. Some also duplicate an ExitCode helper. Consolidate this so the fixtures share one definition and stay consistent.

Today the LibraryCommand fixture makes its own folder from a "kestrel-library-XXXXXX" template with mkdtemp. It creates "run" with owner-only permissions and removes everything in TearDown. It also keeps a Path helper and a dir_ member. HeadlessStart does nearly the same under its own prefix. DirectoryProcess has a similar copy without the "run" folder, and both of those files define an identical ExitCode. Each copy can drift on its own, for example in the permissions on the lock folder.

I'll put a PrivateFolderTest base fixture in the shared test header next to ChildProcess and WaitUntil. It creates the folder, the owner-only "run" subfolder, cleanup, Path and dir_. ExitCode moves into the same header as an inline function. The header then needs gtest, filesystem and cstdlib. LibraryCommand derives from the base and calls PrivateFolderTest::SetUp() before writing KestrelFree.Ini, so that Path already points into the new folder. Once the copied members are gone, Kestrel and the name-sorting helper keep using Path and dir_ through the base. The folder prefix becomes "kestrel-test-", which is harmless. DirectoryProcess now gets a "run" folder it never used. Existing tests should pass unchanged, with each test still getting a fresh folder that is removed afterwards.